Printing a list, dict or set that contains itself never finishes today. After `a = []; a.append(a)`, asking for `repr(a)` recurses without end and the process blows its stack. Dicts and sets that reach themselves through their own items do the same, and so do nested cases such as a list inside a dict inside that list. Python prints these as `[[...]]` or `{'k': {...}}`. We should print them the same way, so that self-referencing data can be shown instead of crashing.

Right now `py_repr_append` handles List, Dict and Set by taking a `BorrowRead` on the container and then writing each item's repr. The items go through `append_joined` or the dict loop, and these call back into the repr path. Nothing records which containers are already being printed, so a container that is reachable from its own items is entered again and again until the stack runs out.

The fix I want is to keep a per-thread record of the container bodies being printed right now. On entry to a List, Dict or Set, I check whether its `Body*` is already in that record. If it is, I write a placeholder instead: "[...]" for a list, and "{...}" for a dict or a set, though Python prints a recursive set as `set(...)`. If it is not, I push the body and pop it again on scope exit with an RAII guard, so an early return or a thrown exception cannot leave a stale entry behind. I key on the body pointer and not on the `Value`, because two values can share a body, and identity is what matters here. The record is a `thread_local` vector with a linear search. Nesting depth is usually small, so this is probably cheaper than keeping a set. It also matches how Python handles recursion per thread.

I place the check before the `BorrowRead`, so a repeated container does not take a second borrow on itself. Only cycles are caught. A container that appears twice side by side, like `[b, b]`, still prints in full, because the first `b` has been popped before the second one starts. Tuples are left alone because they cannot hold themselves without a mutable container on the way. Tests should cover a self-containing list, a dict holding itself as a value, a mixed cycle through list and dict, and the side-by-side repeat that must still print in full. The other container kinds, and any separate `str` path, still need a look for the same recursion.